The preferences dialog and the main launcher window are too tightly tied together, and the window exposes more than it should. Today frmPreferences is built from its parent widget alone and has to find the application state and the launcher on its own. The launcher also offers public getters for its pane, player, tree and preset bank, and probably only the tests use them. The dialog should be given what it depends on when it is created. Tests should still reach the window's parts, but not through the window's public interface, so production code cannot start relying on those getters.

Right now the preferences test fixture builds the dialog with only `window.get()` as its argument. This happens both in `Open()` and in the test that constructs an `frmPreferences` directly to check that `FillPreferencesForm` does nothing while no dialog is open. Everything else the dialog touches, such as the preference values, `state.launcher.gRescanPending`, and the pane and player it has to settle before a rescan, it must reach through its parent. The tests reach into the window the same way. They call `window->Pane()` to read `lblDBStatus1`, `btnUpdate`, `txtDBCaption` and the other controls, and `window->Player()` to drive playback and stop it.

Both habits come from the same thing: `frmLauncher` works as a public service locator for its child areas. That hides what the dialog actually needs. It also makes every getter part of the window's contract, even though the only callers I expect to find are tests. I want the dialog's dependencies visible in its constructor, and I want test-only reach to live in test support.

So the constructor of `frmPreferences` will take the application state and the launcher explicitly, next to the parent widget. Both call sites in this file then become `frmPreferences(window.get(), state, *window)`. For test access I will add a `support/launcher_access.h` header beside the existing `pane_access.h` and `player_access.h`. It will provide free functions such as `PaneOf`, `PlayerOf`, `TreeOf` and `BankOf` that take a launcher reference. One option is to keep the public getters and simply stop using them in the dialog, but then production code can still grow new dependencies on them. Another option is to make each test fixture a friend of `frmLauncher`, but that spreads test names into the window's header. An access header follows the pattern the pane and player already use, and it keeps the friendship in one place.

Most of the change is mechanical. Every `window->Pane()` becomes `PaneOf(*window)` and every `window->Player()` becomes `PlayerOf(*window)`. That includes the ones inside lambdas. The `lblPlayStatus` change handler and the four `Steps` callbacks in the playback-at-close test capture `window` by reference and call through it each time they run, so they must be rewritten the same way and must keep evaluating lazily. `Rescanned()` keeps its read-then-clear behaviour on `lblDBStatus1`; only the route to the pane changes. The other fixtures need the same treatment, for example the tree tests that use `window->Tree()` and the player tests that call `window->Bank().RefreshPresetButtons()`. The `frmPreferences` declaration and definition also need the new constructor, and whatever code opens the dialog in the application must pass the state and the launcher too. I still need to check every such caller.

There is one ordering detail to watch. Some tests create a second dialog with `Open()` while the rescan is still pending, in the cancel branch of the note-edit test. The state and launcher passed in must be the same objects the fixture inspects afterwards, not copies. Otherwise the checks on `gRescanPending` would be looking at a different object. Passing references to `state` and `*window` keeps this right.

No behaviour should change, so the existing assertions are the specification. The rescan still runs at close. An open search entry still closes back to "System Inventory". The note edit still asks its "User database values have changed" question exactly once, and it leaves the rescan pending on cancel. Running playback is still stopped first. If those tests pass unchanged through the new access path, together with the tree and player suites, then the dependencies are wired correctly.